When the designer window is shrunk to the smallest size it allows, the data sheet for a finished task should still be readable: every label and number shown in full, and the sheet sitting wholly inside the report page. Nothing checks this today, so a clipped value or a sheet spilling past the page could go unnoticed. The sheet is what people read the results from, so a cut-off number is misleading. This should hold for every task the designer-day tests already run, at the window's minimum size.

Right now the page painting only works against a printer. PrintSheet builds a QTextDocument from the sheet's HTML, lays it out in screen units (96 to the inch), scales it to the printer's resolution and paints from the origin of the printer's paint rect. To draw that same page into a given area of another device, I am splitting the work into PaintSheetPage, which takes a painter, an area and a resolution. It saves the painter, translates to the area's top-left and restores at the end, so an offset area does not leave the painter changed for the caller. PrintSheet then only passes in its page rect and resolution. The layout logic itself stays as it is.

The part I most want pinned is the on-screen table, tblSheet, at the window's minimum size. For each row in kTasks, the test fills the steps and OK's the save with a file name. It then resizes the window to minimumSize() and checks that the window really has that size, because a window that refuses to shrink would make the test pass for the wrong reason. After that it goes through every item in the table. Cells can span columns, so each cell's available width is the sum of columnWidth over its span, and empty cells are skipped. The text's horizontalAdvance, measured with the table's font, plus the margin the item view keeps on both sides, has to fit that width. I take that margin from the style's PM_FocusFrameHMargin plus one on each side instead of hard-coding a number, so the test follows the style in use.

Even if every cell fits, the table as a whole could still run past the page. So the test also checks that the total column width stays within the viewport. Last, it maps the table's rectangle into frSave and requires it to lie inside that frame's contentsRect.